A BDF font's COPYRIGHT or NOTICE line that runs past the kept line length is cut silently today. The notice can lose its closing quote, and when it is written back out behind its keyword the line can be too long to read back whole. Long notices should be kept to a length that survives that round trip, should stay properly quoted, and the cut should be recorded rather than go unnoticed.

Right now `read_line` copies at most LINE_KEEP bytes of a line into `r.text` and drops the rest without leaving any trace. `copy_notice` trims trailing blanks and returns what is left, so a cut notice can end inside an open quote or halfway through a doubled quote. A notice close to LINE_KEEP bytes is also too long once "COPYRIGHT " goes in front of it again. To fix this I give `Reading` a `line_cut` flag. `read_line` clears it for each line and sets it when a byte arrives after `length` has already reached LINE_KEEP. `copy_notice` then hands the trimmed notice and that flag to the shared `keep_notice`.

I am putting the limit and the quote repair in one shared place instead of in this reader. The PCF reader runs into the same limit, and it is being changed to call the same helper. That helper cuts the notice to NOTICE_KEEP bytes, drops any trailing quote characters, closes the quote, and sets `notice_cut` on `Picked`. A line of exactly LINE_KEEP bytes does not set `line_cut`.

Tests should cover these cases: an over-long COPYRIGHT line, which should come back closed, within the limit, and flagged; a notice whose cut lands on a doubled quote; and a notice that fits, which should be returned unchanged and not flagged.